On Windows, when someone double-clicks quorvel.exe or drops log files on it, the program runs in a console window that Windows opened for it. That window closes the moment the program ends, so the user never sees the usage text, the summary or any error. The lists also land in whatever folder Windows picked as current, not one the user chose, so they are hard to find. In that situation the lists should go beside the first log. The program should say where they went, suggest dropping a log when none was given, and keep the window open until the user presses Enter. Typed command lines should behave as they do now.

Today every file the run writes goes to the current folder: a constant `kWorkingDirectory`, the empty string, is passed to `BucketFiles`, `sortBuckets`, `deleteSortedBuckets`, `writeLookupPage`, `FolderLock`, `BucketJournal` and `removeEmptyBucketFiles`. `refuseOwnFiles` looks up the journal, lookup page, lock, bucket and sorted names as bare names, so it also assumes the current folder. `runQuorvel` parses the command line, answers usage, banner, help or version in a switch, and otherwise calls `runLogs`, printing the status message on failure. Nothing in this path knows whether the console belongs to the program.

When Explorer starts the program, the user never chose the current folder, and the console is torn down on exit. I need two things: an `ownWindow` flag on `Console`, probably filled from the new `startedOnItsOwn` in the platform code, and the platform's free `waitForEnter` to hold the window. On POSIX both are inert: `startedOnItsOwn` returns false and `waitForEnter` does nothing.

I'll replace the constant with a `workFolder(command, console)` that returns "" unless the window is our own and at least one log was named. In that case it returns the first log's name up to and including its last '/' or '\'. If there is no separator it returns "", the current folder again. Since the helpers already take a directory prefix, I compute the folder once in a new `readLogs` and pass it through `runLogs` and `fillAndSort`. I prefer this to changing the process's current directory to the log's folder. A change of directory is global state, and it would make the program behave differently from how it does at a prompt. `refuseOwnFiles` has to prefix every name with the folder too. Otherwise it would compare the logs against files in the wrong place, and a log that is one of the lists beside it would get past the check. I pick the first log because several may be dropped and the lists are shared.

I'll split the switch into `answer` for the non-run actions and `readLogs` for a run. That gives one place after either path to print `kCloseHint` and wait, so usage, help, version, failures and successes all keep the window open. On `Usage` in an own window I also print `kDropHint`, because a bare double-click lands there. After a successful run in an own window I report "the lists are in" followed by `nameInMessages` of the folder, or of "./" when it is empty. On Windows that gives a full path; on POSIX it gives the name as given.

Along the way, the open failure in `openLogs` goes through `logFailure("open", name)` instead of the fixed "unable to open file" text. That way it can carry the system's reason, now that the platform layer records one through `lastSystemError`. I still need to check that `logFailure` keeps a trailing line end, the way the old message had one.

Tests can use the `QUORVEL_STARTED_ALONE=1` seam. They should check that with a log in another folder, every bucket, sorted, journal and lock file appears beside that log and none in the current folder, and that the "lists are in" line and the close hint are printed. With no arguments, the usage text should be followed by the drop hint and the close hint. A log with no folder part should still work in the current folder. Without the seam, output and locations should stay as before, with no hints printed. A log named like one of the lists in the log's own folder should still be refused. `waitForEnter` will probably need stdin fed a newline in those tests.